Every list screen in the launcher's setup tools (the CONFIG menu and its screens, the GS mode editor and menu, the IP editor) has its own copy of the same frame loop: read the pads, move the cursor, handle back, OK and cancel keys, update the rows, draw and present. The copies drift apart in small ways, and each keeps its list in a function-local static that cannot be cleared when the tools are reset. One shared way to run a list screen is wanted, so screens only describe their rows and actions, and list state can be brought back cleanly.

Right now this file exports a handful of pieces: listNavigate, which returns whether a direction key was pressed, whether or not the cursor actually moved; listReadPads, which reads the pads and asks for a redraw when any button is fresh; and listPresent, which draws if a redraw is pending and then ends the frame. Each screen puts these together by hand. modeEditor breaks on triangle, or on circle while row 0 is selected. ipConfigScreen instead sends triangle to the OK row and select to the CANCEL row. modeChooser has its own variant. Every one of them declares "static ListScreen s" and resets it with "s = ListScreen{}".

I want a single listRun that owns the loop. It drives an object derived from ListRows, with act, show, and an optional move that returns true to say it handled the key and the usual navigation should be skipped. act returns LIST_LEAVE, LIST_SKIP_FRAME (skip showing and presenting this frame) or LIST_STAY. The two back-key styles become data on ListScreen, set up by listStart and listStartOkCancel. When okRow is 0 the screen leaves on triangle, or on circle at row 0. Otherwise okKeys and select only move the cursor, and act decides what happens next. Using a virtual interface instead of a callback for each step keeps each screen's state (the ModeEditor reference, the kept records) in one small class. listRun sets a redraw on the way in and again on the way out, so the caller's screen repaints. With the loop in one place, listNavigate, listReadPads and listPresent go into an anonymous namespace, and listNavigate no longer needs a return value.

Outside this file, every caller has to move to the new interface. The static lists move into globals (g_lists, g_gs, g_ipList) that the reset functions clear. A test should check that triangle leaves a screen whose okRow is 0, that in OK/cancel mode triangle selects okRow and select selects cancelRow, that a move returning true suppresses navigation, and that LIST_SKIP_FRAME does not present the frame.